The program presents a made-up example address as the maker's home page. It builds its help address under that address, so neither the home page nor the help page leads anywhere. The operator link goes to the general front page rather than the Loto 6 page. Every platform gets a Windows Internet Explorer path as the suggested browser. Users need links that work: no invented home page, the help shipped with the program, the Loto 6 page, and the desktop's default browser off Windows. Addresses stored by earlier versions also need handling.

Today `DefaultHomePage` is a placeholder address ending in "/". `HelpPagePath` is joined below it, so the help link and the home-page link both point at a site that does not exist. `DefaultOfficialSite` is the operator's front page. `DefaultBrowser` is the iexplore.exe path on every platform. The cause is simply the invented default. Keeping the key and swapping in another guess would repeat the problem. Instead I make the default home page empty, so nothing shows or prints an address that does not exist. Help becomes a file relative to the program's read-only share folder rather than a path below a home page. The official site moves to the Loto 6 page. The Internet Explorer suggestion stays only under Q_OS_WIN; elsewhere an empty browser means the desktop's default.

The edge case is existing installations, which probably have the old placeholder stored for the home page and help keys. I treat anything below that placeholder as not set, so callers need a helper that checks it. The "Yoruka" command with no home page should open the shipped help and store nothing. The options window should show an empty home page field, and its empty browser field should say the default browser is used. Tests should pin down all of these, plus the placeholder being treated as unset and downloads without a home page reporting where to set one.